On a system with no service manager, an installed compatibility daemon that is not running makes the app try to install it again. That asks for administrator rights and still leaves the daemon stopped. The user should instead be told that the helper is not running and how to start it by hand.

Right now ensureReady reads three things off the main thread: whether a compatibility installation is needed, whether it is installed, and whether the service is enabled. When either of the first two holds, it tries the installation. If nothing answers, it falls through to install(). Where nothing manages the daemon, that reinstall cannot fix anything. It prompts for an administrator and the daemon stays stopped, because what is missing is the start, not the files.

I'll widen the flags read in the QtConcurrent task. When the daemon is installed, not managed and not listening, I'll also fetch m_compatibility.startByHand() there, since those calls probably touch the system and belong off the main thread. After the existing "use it when it answers" branch, a non-empty instruction returns a ServiceError with ReadinessTexts::notRunning and the instruction on the next line. This happens before any install attempt. An empty instruction keeps today's path, so a managed daemon still reinstalls. A race where the daemon starts between the read and the check is covered, because the answering branch runs first. Tests should pin three things: the error text, that no install is attempted in this case, and that a managed daemon still reaches install().